In the Core Audio device settings dialog, OK quietly forces an out-of-range "frames skipped after a start" or "stop delay" into range with only a beep, and saves the forced value. The user gets no explanation and cannot fix the entry. The audio mode number is not range-checked at OK at all. When any of these three numbers is out of range, OK should refuse it with a message naming the field, put the kept value back in that field and leave the dialog open. Nothing should be applied until every number is valid.

Today the modal loop in RunCoreAudioSettingsDialog leaves as soon as the item is kOkItem, kCancelItem or 0, and Confirm then does the work. Confirm first changes the output pair, may call RestartWith with the frames, mode and option, calls ApplyOutputDevice and copies inputOff. Only after that does it read kSkipField and kStopDelayField, passing each through ClampOrBeep against 0 and kMaxSkipFrames or kMaxStopDelay. So a bad entry is caught only after the device side effects have happened. The user hears a beep, and a value they never typed is saved. The mode field gets no range check of its own at that point.

A refusal inside Confirm would come too late, because the restart and device changes have already run by the time the numbers are read. So I check in the loop before it breaks: if the item is kOkItem and the check fails, I continue and the dialog stays up. A small CheckNumbers runs the shared dialog number check from the toolkit's number-refusal header on three fields, chained with && so that the first refusal stops the rest. The fields are skip frames (0 to kMaxSkipFrames), stop delay (0 to kMaxStopDelay) and the mode (1 to 5). The kept values are the stored gCoreAudioSettings.skipFrames and stopDelay, and GetAudioMode() for the mode. The label item numbers 10, 14 and 20 let the message name the field. I still need to check that those label items really hold the field names in the dialog resource.

Once the check is in place, Confirm only ever sees valid numbers. I keep a plain std::clamp there as a guard and drop ClampOrBeep, and with it the base/arithmetic.h include, as long as nothing else in this file uses it. Cancel and item 0 still leave the loop unchecked. The comment at the top of the dialog's other file also needs updating to describe the refusal.

A test should check the following. Each range's ends are accepted: 0 and kMaxSkipFrames for skip frames, 0 and kMaxStopDelay for stop delay, and 1 and 5 for the mode. Values just outside each range are refused, the dialog stays open and the field shows the kept value. Nothing is restarted or saved after a refusal. Cancel still closes the dialog even when a field holds a bad number.